RootFolder::CreateFile reports misleading errors when checking what already sits at the target path. An existing non-plain entry is sometimes let through. Lookup failures other than "not found" all come back as "invalid parameter". A link should be rejected with an error that identifies it as a link, so callers can tell these cases apart.

Right now CreateFile calls IsPlainFile on the result of GetFileAttributesW, then looks at GetLastError to decide whether to fail. That is unreliable. When GetFileAttributesW succeeds it probably does not clear the last error, so for an existing directory or link the check reads whatever a previous call left behind. If that stale value is ERROR_FILE_NOT_FOUND, the entry slips through to CreateFileW. When the query genuinely fails with something other than ERROR_FILE_NOT_FOUND, for example ERROR_PATH_NOT_FOUND for a missing parent, the code overwrites it with ERROR_INVALID_PARAMETER and hides the real cause.

I will keep the attributes in a local and branch on INVALID_FILE_ATTRIBUTES instead of on the last error. If the query fails, I fall through and let CreateFileW set its own error. If the entry exists but is not plain, I set ERROR_CANT_RESOLVE_FILENAME when IsLink is true and ERROR_INVALID_PARAMETER otherwise. I still need to check that IsLink exists alongside IsPlainFile and how it classifies reparse points.

Tests should pin down four cases: creating inside a missing subfolder surfaces CreateFileW's error, an existing directory gives ERROR_INVALID_PARAMETER even with a stale ERROR_FILE_NOT_FOUND set beforehand, a link gives ERROR_CANT_RESOLVE_FILENAME, and a new or existing plain file still works.